The question of which view a tap at a screen point reaches is answered in more than one place today, and so is the question of whether a view is really shown. The device input code, the test driver and the headless tour each keep their own copy. I want a single shared answer, so that simulated input, test taps and tour taps cannot drift apart in how they treat windows and hidden views.

Right now the device input file has its own helper in an anonymous namespace, viewAt. It walks Application::shared().windows() from front to back and skips hidden windows. For each remaining window it converts the screen point into that window's coordinates by subtracting the window's frame origin, and it returns the first hitTest result. deviceScroll starts from that view and walks up superviews until it finds an enabled ScrollView. The test driver's tap repeats the same front-to-back loop inline. The headless tour and the driver each also define isShown, and the tour a centre-point helper.

I will drop the local copy here and call viewReceivingTapAt from the new ScreenSearch header, the same one the driver and the tour will use. That way a scroll reaches exactly the view a tap would reach. I'm choosing a shared helper over keeping this file's private version, because the driver's check that "a tap would reach this view" is only meaningful if the device code uses the same rule. The behaviour should not change: hidden windows are still skipped, and if no window hits anything, the result is null and deviceScroll returns false. A test should show that a scroll over a front window covering a scroll view does not scroll the view behind it.